When the scanner moves during its sweep, the visibility check against the laser scan is wrong. It assumes every beam was taken from one pose, the pose at the scan's stamp. As a result, tracked people can be judged hidden, seen through or out of view at the wrong bearings while the robot turns or drives. Detections and clusters are already placed per beam moment elsewhere. The sight check should be able to read each place in the scan from the scanner frame as that beam actually saw it, not from a single pose.

Today ScanSight keeps a single ScannerPose (origin and yaw in the tracking frame). In `at` it subtracts the origin from the place, takes the norm as the distance, and takes the atan2 minus the yaw as the bearing into the scan. That is fine for a still scanner. The tracker node, though, is gaining a swept motion that moves detections and clusters beam by beam. A sight built from one pose would disagree with those corrected positions, which matters most when the robot rotates.

I'll add a second constructor that takes a function mapping a tracking-frame place into the scanner frame. I'm not widening ScannerPose, because the pose over the sweep depends on which bearing the place falls at. Only the caller's swept model can resolve that, so a callable is the narrowest interface. I'll keep the existing constructor and fall back to the pose path when no function is set, so current callers and tests behave as before. The distance and bearing computation moves into a private `polar` helper. In the function path the bearing is simply the atan2 of the local point with no yaw subtracted, since the function already rotates into the scanner frame. Everything after that (the guards on beam count, increment, finite distance, PLACE_RADIUS, and the wrap-around bearing logic) stays the same.

A test should build a sight from a translating function. It should check that places are Hidden behind a return, SeenThrough in front of one, OutOfView behind the scanner, and Unknown within PLACE_RADIUS of the mapped origin. Wiring the node to build this sight from its swept motion probably still needs a look.